When render-preview is given an unusable scale, its error does not name the scale the user typed. A negative or huge scale is reported as though it were 0. The refusal should name the scale that was asked for, or say that it is too large.

In renderPreviewCommand I currently turn any scale below 1 or above 1'000'000 into 0 before passing it to canvas.writePNG. Whatever that call throws is printed as "error: " plus what(). So "--scale -3" and "--scale 5000000000" both produce a message about a scale of 0, which is misleading. The sentinel hides the user's value.

I would rather let writePNG see the real number wherever an int can carry it. That means clamping scale, probably a 64-bit value given the type I clamp to, into the int range. Then -3 arrives as -3, and anything larger than an int arrives as int's maximum. That is still far too big, and writePNG probably rejects it with wording about being too large. I need to confirm that wording in the writer rather than assume it. Scale 0 should still fail and still write nothing. The test should check that each failing run prints exactly one line, that "-3" appears in the negative case, that "too large" appears for 5000000000, and that no file is created.